The benchmark, the fuzzer and the window tests each make their own throwaway working directory. Each does it a little differently: a local class, hand-rolled mkdtemp plus an atexit cleanup, or a test helper with an "entered" check. I want one shared way to run in a fresh scratch directory and return afterwards, so the copies stop drifting. While touching these sources, they should also carry the project's SPDX MIT licence header.

Today the benchmark declares a private ScratchDirectory class. It remembers the current path, builds a "solva-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure, then changes into the new directory. Its destructor changes back and removes the tree with remove_all. fullRun makes one of these per call. The fuzzer repeats the same steps with a "solva-fuzz-" prefix and an atexit hook, and the Qt tests use TemporaryWorkingDirectory. Three copies mean three sets of failure handling.

I'll move the class into a shared support header as solva::test::ScratchDirectory and use it everywhere. In the benchmark that means dropping the local class and its now-unused cstdlib, filesystem and string includes, and having fullRun build a test::ScratchDirectory. The fuzzer can hold one in a std::optional created in LLVMFuzzerInitialize. That way cleanup runs when the fuzzer exits, as the comment there says, without a separate atexit hook. The Qt tests no longer check entered(), so the shared class probably has to abort or throw itself when it cannot create or enter the directory. Because the directory is created and entered per fullRun call, each run still writes its two files into a fresh directory. Still to check: the shared header is on the benchmark target's include path.